A continuous slider fires its action on every single mouse-move while dragging. During a fast drag or a burst of input, this floods the target with work and makes the UI lag behind. Moves that arrive together should be taken as one step, landing at the last position. The release must still land exactly where the mouse lets go.

Today mouseDragged calls userMoveTo for each drag event while dragging_ is set. In continuous mode, every intermediate position therefore moves the knob and probably sends the action, even when many events queue up in one turn of the event loop. My plan is to keep only the latest x in pendingX_. On the first move of a turn I post a single queued call, and I use dragStepQueued_ to make sure later moves in the same turn only overwrite pendingX_. I post it with QMetaObject::invokeMethod on the application object, using Qt::QueuedConnection. The lambda holds a weak_ptr to the view, so a slider destroyed before the loop comes round is simply skipped. This means the header needs std::optional, a takePendingDrag helper and the two fields. The comment on isContinuous should also say that the moves of one turn count as one.

There are several edge cases. With no QCoreApplication instance, there is no loop to wait for, so the move is applied at once. In takePendingDrag, the queued flag is cleared first, and the move is applied only if dragging_ is still true and a value is pending. mouseUp clears pendingX_ so the release position wins over any queued move, and a step that runs after release does nothing. A test should send several drags before the loop runs and check that the action fires once, at the last x. It should also check that a release right after a drag ends at the release x, and that a non-continuous slider still fires only on release.